The navigator's tilt and heading dials are sized only by the smaller window side: 2.23 times it, with any side of 701 or more counting as 700. On mid-sized views this means parts of the dials run off the edge of the view at some tilts. That includes the rings, grips, labels and angle readouts, and the exaggeration cone at high exaggeration. It gets worse in split-screen stereo and in orthographic views. The dials should always fit whole inside the view, a few pixels clear of every edge, at any tilt. Scenes also draw over the dials, and their labels are hard to read against the scene.

Right now DialFrameScale(width, height) returns size × kFrameFactor, where size is the smaller side capped at kFrameLargest. ApplyWidgetFrame passes it the work area's width and height, translates by kOrbitDistance and scales by the result. Nothing in this checks whether the dials actually fit. The frame sits kOrbitDistance behind the window and the eye is kEyeDistance in front. When the tilt turns the dials, their points sweep a ball around the frame origin, and that ball's picture can be larger than the view. In stereo each eye also sees the origin shifted sideways, and an orthographic view shows one unit per pixel, so the perspective reduction does not apply.

I keep the 2.23 × side rule as the upper bound and take the minimum with a fit limit. First I take the room left on each side: half the width minus the side shift, or half the height, whichever is smaller, minus an edge margin, floored at 1. From that room I work out the radius of the largest ball whose projected disk fits. The disk radius is eye·r/√(depth²−r²), so inverting it gives r = room·depth/√(eye²+room²). For orthographic views the radius is just the room. Dividing by the dials' reach in dial units gives the scale. The exaggeration cone's tip, kConeBase plus ConeLength(exaggeration), can reach past that at large exaggeration, so I use the larger of the reach and the cone tip. The new parameters have defaults so existing callers keep working. ApplyWidgetFrame then passes the viewport size, the camera's ortho flag (treated as not orthographic when there is no camera), the stereo half-separation in pixels and the vertical exaggeration. The dial drawing moves into DrawDials. Draw also saves the colour-buffer and viewport state, since the dials are now drawn over the scene with outlined labels.

The tests should pin down several cases. Large views still get 1561. A 1200×900 view is now smaller than 1561 but larger than a smaller view. A stereo shift and orthographic each shrink the scale. An exaggeration of 20 changes nothing, while 1000 shrinks it.